The tree manager has grown into one object that holds the views, the streaming of directory roots during a scan, and the building and rebuilding of trees. Callers reach everything through it and must poll in-flight batch counts to know when display has settled. This file has to keep working once that object is split.

This file is a benchmark-like main. It waits for the trees to settle after a scan by checking `!app.Arbres.AffichageEnCours() && app.Arbres.LotsEnVol() == 0`. Later it times a rebuild through `app.Arbres.ReconstruireCategorie`. With the manager split into parts, building moves behind `Constructeur()`. The test code elsewhere now waits only on `AffichageEnCours()`, so that check probably covers batches still in flight. I drop the `LotsEnVol()` term and call `app.Arbres.Constructeur().ReconstruireCategorie(...)` with the same arguments. That means `Cat(reconstruite)`, `nullptr` for no filter, and `racinesReconstruites`. I also include `trees/ConstructeurArbres.h`.

I could keep forwarding methods on the manager to avoid touching callers, but that keeps the manager wide, so I update this caller to match the tests. One thing to confirm is that `AffichageEnCours()` stays true until the last roots from the end of the scan reach the trees. If it does not, the node and group counts sampled here would be short. The rebuild timing itself should not change. The scan tests that wait only on `AffichageEnCours()` before checking tree contents already pin this down.